The code that keeps a "stays behind" form pinned to the desktop backdrop, and the code that closes destroyed windows, sit as loose helpers beside the forms code. They should live together as one desktop windowing component, with the forms and program code depending on that component rather than on private helpers. Form and program behaviour must not change.

Today Form::show() creates a BackdropFollower over the surface when design.staysBehind is set and none exists yet, then calls showBackdrop() on it. Otherwise it either maximizes the surface or falls through to the normal show path. DesktopProgram builds a DestroyedWindows object in its constructor. Both helpers come from local headers, so windowing concerns are spread across the forms code. I'm moving them into a windowing namespace behind one windowing/desktop.h header. Form keeps a std::unique_ptr<windowing::Backdrop> named backdrop and calls backdrop->show(). DesktopProgram makes a windowing::DestroyedWindowCloser.

The header only forward-declares windowing::Backdrop, so Form's destructor has to stay in this .cpp, where the full type is visible. I want the control flow to stay exactly the same. The backdrop is created once and reused on later show() calls, and only the staysBehind case bypasses the maximized and normal paths. The old helper headers and sources probably need removing, and the build file needs updating. A test should check two things. A staysBehind form shows through the backdrop, and a repeated show() does not create a second one. A form that is not staysBehind should still honour WindowState::Maximized.